A rubric's code dragged from the rubricator, whether in this window or another workstation's, cannot be dropped into the query panel's term grid or brief list today. Only rows dragged from the dictionary are accepted. Users want to build queries by dragging rubric codes straight into the query without retyping them.

Today DropTerm and the DragEnter/DragMove handling in eventFilter both do the same check. They refuse any drag whose source is neither null nor widgets_.dictionary, then read the term with DraggedTerm, which only understands the item-model list format. A rubric offered under the new term MIME format therefore never gets accepted. It fails the source check when it comes from this process and has no item-model data in any case. I also want the drag-over acceptance and the actual drop to agree exactly, so I am pulling the decision into one helper, DroppedTerm. It tries OfferedTerm first, with no source check, because such a drag may come from another workstation's window where source() is null. Only after that does it fall back to the old dictionary-or-foreign-source rule with DraggedTerm. eventFilter and DropTerm then both call it.

The offered data comes from outside, so OfferedTerm is strict about what it takes. It rejects empty payloads, anything over 1024 bytes, and anything containing a newline or carriage return. Tests should pin down several cases. A rubric code from this window and one with a null source are both accepted on drag-over and drop. A grid-row drag from a widget other than the dictionary is still refused. Oversized or multi-line offered data yields nothing.